The expression-term structs `Sum` and `Bound` each carry their own copy of the same plumbing: two operand members and a pair of `money()`/`count()` accessors, each constrained so it exists only when both operands are amounts or both are counts. Only the operation itself differs (add/subtract versus min/max). Any change to how a two-operand term exposes its values has to be made twice and kept in step by hand. I want that shared shape written once, with each term stating only its operation and its printing, and with behaviour and printed output unchanged.

Right now `Sum<A, B, Op>` and `Bound<A, B, Least>` each declare `A a; B b;`. Each has a `money()` requiring `IsAmount<A> && IsAmount<B>` and a `count()` requiring `IsCount<A> && IsCount<B>`. The bodies differ only in the operator: a ternary on `Op` choosing `+` or `-`, or on `Least` choosing `std::min` or `std::max`. `Sum` also has a `ratio()` that repeats the same ternary a third time. `Bound` has no `ratio()`, and I keep it that way.

I plan to pull the members and the two constrained accessors into a CRTP base, `Pairwise<Self, A, B>`. Each derived struct supplies a static member template `apply(V x, V y)`, and the base calls `Self::apply` on the pair of moneys or counts. I use CRTP rather than a runtime callback or a separate functor parameter because the requires-clauses have to stay attached to the accessors, and `Self::apply` is only looked up when a member is actually instantiated. By then `Self` is complete. `Sum::ratio()` can then reuse `apply` too, so the `+`/`-` choice lives in one place.

Because `a` and `b` become members of a dependent base, unqualified uses inside `print` and `ratio` no longer resolve, so they need `this->`. Aggregate initialization changes too. The derived structs now have a base, but by brace elision a brace initializer like `{x, y}` still initializes the two members of the base subobject. Construction sites of `Sum` and `Bound` can keep their braces as they are. A test should check that amount and count sums, differences, min and max still produce the same values. It should also check that mixing an amount with a count still makes `money()` and `count()` unavailable, that `Sum::ratio()` is unchanged, and that printing still gives "a + b", "a - b" and "min(…)"/"max(…)".